Hovering over most controls in the main window tells the user nothing. Only the status lines seem to carry a tooltip, and that is just their own text. Every control should explain itself on hover: the LEDs, the flash/EEPROM checkboxes, the baud selector, the buttons, the progress bar and the device/size captions. A status line should show its whole text while it has some, and its description again once cleared. The progress bar should show progress and time left during a job. The file name caption should show the full path, including non-ASCII names. Newcomers should not need a manual.

Right now the window's test for captions also carries the claim that status lines show their text as a tip. I need to check how that is verified today, because the tests have no direct way to read a tooltip. What the window does cover is caption text with doubled ampersands and a UTF-8 title. Tooltips for the other controls either don't exist or aren't pinned down. So the work is mostly in the window and the display: give every control a resting description, and let a few of them swap in live text.

I'll keep a single tooltip control that the window already seems to own (h_.tips) and register each child as its own tool, keyed by its HWND. I won't create a tooltip per control. With one control and HWND-keyed tools, the text can be read back generically. I send TTM_GETTEXTW to the tooltip with the main window as hwnd and the child handle as uId. That means MainWindow has to expose the tooltip handle through a small ToolTips() accessor next to Dpi(). In the test I'll add a Tip(rig, id) helper that does that query into a 1024-wide-char buffer and converts it back with FromWide. I'll also split the old test: the ampersand and title checks stay under a plain name, and tooltip behaviour moves to its own test.

The dynamic cases carry the edge conditions. A status line whose caption is set shows the full text, which matters because the lines are narrow and long messages get clipped. When the caption is set back to the empty string, the tip must not go blank. It should return to the resting description, so the test records that description first and compares after clearing. The progress bar gets a separate setter on the display for the live tip, such as a percentage and an estimate of time left. An empty value there restores "Progress of a download or erase". The file name caption's tip follows SetFilePath, and it has to survive the UTF-8 to UTF-16 round trip, so I'll test it with a path containing ü. Long status texts may also need a maximum tip width on the tooltip so they wrap rather than run off screen. That probably belongs in window setup, but it isn't something the readback can assert.

Beyond the window, the display layer needs hooks. SetCaption for the status lines, the new progress-tip setter and SetFilePath each have to update the matching tool's text. Each control in the control table needs a description string. I should check that FindControl(id)->name is available for every id, because the test uses it for SCOPED_TRACE.

The test should loop over all twenty-one interactive and informational ids: the three LEDs, both checkboxes, the baud select, the progress bar, the five buttons, the mode label, both status lines and the six device/size captions. For each it asserts a non-empty tip. It should then pin a couple of exact texts so the wording can't drift silently: the flash checkbox reads "Write the flash image", and the red LED's tip mentions "blinking while programming". After that it runs through the set-then-clear cycles for status0 and the progress bar, and the full-path check for the file name caption.